On the dashboard overview, a metric count that updates doesn't reach screen-reader users. The code sets a new accessible name and assumes the change is announced, but it is not. The new count, read together with its title, should be spoken whenever it changes.

In refresh(), DashboardOverviewView writes each metric's count into m_metricValues[i] and then calls setAccessibleName with the title, a full-width colon and the count. The comment assumes that a new name gets announced. On its own, setAccessibleName probably does not reach assistive technology reliably, so a changed count goes unsaid. FilterChip::setCount has the same gap.

Patching each call site to post a QAccessible::NameChanged event would work, but it would repeat the same few lines. Instead I'm adding one helper, announceName, in the dashboard accessibility code. It sets the name and posts the event, and it returns early when the name is unchanged, so refresh() doesn't send noise when the counts haven't moved. Both call sites switch to it and include the accessibility header. A test should check that a NameChanged event fires when the count changes and that none fires when refresh() runs with the same count.